Reading out a large journal is slow: with years of cheques stored, loading the entries takes seconds. Most of the time goes into turning each stored timestamp back into a local date and time, because each conversion asks the system for the local offset, which means a look at the time zone data. Opening the database also reads page by page through system calls, the integrity check included. The journal should read quickly even when it holds years of records. The timestamps that come back must stay exactly the same, daylight-saving changes included, and damage must still be reported as it is today.

Today timeOf hands every stored text straight to QDateTime::fromString with TimeFormat and gets a local-time QDateTime back. With thousands of rows, each call resolves the local offset for that moment on its own, and that lookup goes to the time zone file. That per-row cost is what makes a full read-out slow. prepare opens the database with default SQLite settings and runs PRAGMA quick_check before anything else, so the check and every later read go through ordinary page reads.

For timestamps, I parse the fixed layout by hand when the text has exactly 23 characters: year, month, day, hour, minute, second, millisecond at fixed positions. The offset is then worked out once per calendar hour and kept in a thread_local QHash keyed by Julian day times 24 plus the hour. From the offset I compute UTC milliseconds and build the result with fromMSecsSinceEpoch in Qt::LocalTime. Keying by hour rather than by day matters because DST switches fall inside a day. One offset per hour is right when transitions land on the hour, which is the usual case. Any other length, or a date or time that fails isValid, falls back to fromString, so odd input behaves as before. A cache is better than calling fromString in a loop, because the expensive part is the zone lookup, not the parsing.

Edge cases need care. In the ambiguous autumn hour the offset comes from QDateTime(date, QTime(hour, 0)), so it should match what fromString would pick for the same wall time. That still needs checking against Qt's choice, and so does the spring gap. The cache is per thread and never cleared, which is bounded in practice by distinct hours in the journal. It would go stale if the system zone changed while the program runs.

In prepare I set cache_size to -32768 and mmap_size to 268435456 before quick_check, and I ignore their results. If the file is damaged, the check that follows reports it better. I call finish so the query is free for the check. Tests should round-trip timeText and timeOf across DST transitions, both ambiguous and skipped hours, compare against fromString for many timestamps, and cover the fallback for malformed text.